The test double for the runs dialogs, ScriptedDialogs, still spells the Windows-1252 string type as runs::AnsiString. The runs interface no longer re-exports that name, because the type now lives under text. So the test file fails to compile, and its overrides no longer match the interface. The test double should build again against the current Dialogs interface.

The runs::Dialogs interface used to pull the string type into its namespace with a using of formats::AnsiString. That alias is going away, and the pure virtuals now take text::AnsiString directly. The Qt, Win32 and batch implementations follow suit. In this test, the scripted template and language answers are optional runs::AnsiString, and inform, confirm and warn take runs::AnsiString. Once the alias is gone, those names stop resolving. I could add a local using in the test or restore the alias in runs. But that would keep an alias the interface is dropping, so I spell text::AnsiString everywhere, the same as the real faces.

Behaviour stays the same. The overrides still record toUtf8() of the text, and confirm still answers from the map, false when the question is absent. The override keyword will catch any signature mismatch. The existing tests need no new assertions, only to build and pass. Whatever header declares text::AnsiString probably still reaches this file through the runs header, but I should check that.